The heartbeat log push reads one program's system-log batch at a time and hands each to the console separately, and that makes it slow. It should read as many lines as fit under the console's free room in one go, from program 1 and then program 2. Each batch should carry the reader positions from just before it, so that only what the console did not take or acknowledge is read again.

Today nextSysLogBatch walks communicators_, returns the batch within maxBytes of the first enabled program that has new lines, and reports its index and line count through out-pointers. The feed then asks separately for sysLogPosition to know where to rewind. For a multi-batch hand-off, one position per call is not enough. A partial take has to rewind to the position before the first batch the connection did not take, so each batch needs its own "before" state. I'm replacing it with readSysLog, which appends SysLogBatch entries (text, program, lines, before) up to a total budget, draining program 1 before program 2.

While program i is read, the others stand still. So each batch's before is the current sysLogPosition with entry i replaced by the reader's own pre-batch state. getNewSysLog keeps its old behaviour, one full batch, by passing SIZE_MAX and a budget of 1. ProgramLogFeed moves to read() and drops position(). QexCommunicator needs a readSysLogBatches passthrough. Tests should pin the per-batch before states, the ordering, the budget cutoff, and getNewSysLog clearing out when nothing is new.